Several helpers in the page-display code take the whole ControlState even though they only touch the child widgets. LoadIntoViewer reads just the main viewer, and SelectListEntry reads just the file list. Because of this, their signatures hide what they actually depend on. They also can't be reused or tested without building a full control state. Each helper should ask only for the widgets it uses, and behaviour should stay exactly as it is. The same narrowing is being applied to similar helpers elsewhere.

LoadIntoViewer takes a ControlState, but the only thing it reads is state.widgets.mtMain. It passes that viewer's display scale to the loader, or a default DisplayScale when there is no viewer, and returns early if the viewer is null. SelectListEntry likewise reads only state.widgets.lvwFileList. It bails out when the list is null or empty and otherwise selects entry n - 1. Neither helper touches the document, the view, the history or the props. Passing the whole state makes them look as if they could change any of that, and a test would have to build a full ControlState just to exercise them.

I'll change both helpers to take ChildWidgets& and read straight from it. ShowPage, SelectPageInList and SelectFileInList keep their ControlState signatures, because they need doc fields such as m_ShownPage, m_CurrentPage and m_CurrentFile. They will simply pass state.widgets along. SourceOfPage and SetPageButtons read more than the widgets, so I'm leaving them alone. The same narrowing is happening elsewhere: HasDocument, SetClipboardButtons, UpdateZoomButtons, LayoutStatusPanels, PlaceGridLines, ApplyImagingCaptions and RepaintOverlay, each with its header updated where it has one. These two helpers appear to be file-local, so probably no header changes for them, but I'll grep for other callers to be sure.

The behaviour has to stay identical. A null viewer still gets loaded with a default scale and then returns. A null or empty list is still a no-op. Any exception from the loader still reaches ShowPage's catch block. A test should build a bare ChildWidgets and check two things. With no viewer, the loader is called with a default scale and nothing else happens. With a populated list, SelectListEntry(widgets, n) selects only row n - 1.